The current line in the program listing (the line a run is executing) is supposed to stand out as a selection bar, but under some desktop styles it shows only as a pale shade or a hover tint. On some platforms it also turns window-grey when the window loses focus. It should always be a bar in the palette's selection colour, as a plain list box draws it, and in the disabled colours when the listing is disabled.

Today ListingDelegate only overrides initStyleOption. Painting is left to QStyledItemDelegate, which asks the style to draw PE_PanelItemViewItem for selected and hovered rows. A style can draw its own pale look there, so the current line is hidden. The palette also picks the colour group by window activity. Where a platform's Inactive Highlight equals the window face, the bar vanishes when the window is inactive. I override paint instead of swapping styles, because changing the widget's style would affect everything else in the view. I clear State_MouseOver so hover adds nothing. For a selected row I fill option.rect myself with Highlight. The group is Active, or Disabled when the view, or the option state if there is no widget, is disabled. I then set Text to HighlightedText in all three groups, clear State_Selected, and let the base class draw the text.

A test should use a style that shades selected and hovered rows, with the inactive Highlight set to the window colour and the window deactivated. With the view both enabled and disabled, it should check that the pixel at the current row's end is Highlight and the pixel on the row above is Base. The header comment needs a note on why this is done.